When a batch of statements is computed in memory, the journal read happens silently inside the first statement's computation. Progress then looks stuck on that statement. The batch should report reading the journal as a step of its own, before any statement is calculated, so users see what is happening.

Today TdmBase::imprimeLote builds one CalculoPeriodo from the first statement. It wires in `cancelado` and the accounts of all the statements, then runs the shared computation. In CalculoPeriodo::executa the source is created and the memory reads happen as part of `calcula`. The batch has no hook at that point, so it can only report "Calculando" for index 0 while the whole journal loads.

CalculoPeriodo is getting an `aoLer` callback that executa calls with the LeituraMemoria, only when the source has one, just before `calcula`. I add a matching defaulted parameter to imprimeLote and copy it onto the calculation next to `cancelado`, so the batch's progress code can announce a LendoDiario step. Defaulting it to empty keeps existing callers and the SQL strategy unchanged. A test should check that `aoLer` fires once, before the first `aoCalcular`, in memory mode, and never for SQL.